When an ACME order fails, the caller gets only a false and a text reason. It cannot tell a temporary problem from a refusal for good by the ACME server. The renewing service needs that distinction so it stops retrying with back-off against a server that will never accept the request.

Today the header declares a single ObtainCertificate that returns false and fills `error` with the failing step. The issuance runs through TAcmeClient, which probably already classifies each failed request as TAcmeFailure through LastFailure. That classification is lost at this boundary. The service's OrderUntil and CheckRenewal want to give up at once on a refusal for good, so they need it passed out.

I am adding an overload that takes a `TAcmeFailure&` out-parameter, and I include the client header for the type. I keep the old signature as a thin forwarder so current callers compile unchanged. Reporting the client's last failure works because every step stops at the first error. One edge case: when a local step fails before any request, such as loading the account key, the failure must read as not final, so Run sets Passing first. Tests should check that a permanent server refusal is reported as final and that a local failure is not.